When the tool decides whether to run on a real display, the message can name no display at all. With only WAYLAND_DISPLAY set, it reads "on the display " with nothing after it. An empty QT_QPA_PLATFORM is also taken as a real platform, even when no display exists. Detection and the label should follow the same rule: an empty platform counts as unset, and the label names the Wayland display when that is what is in use.

Right now `display` checks `environment.contains("QT_QPA_PLATFORM")`. So a variable that is set but empty still counts as a platform choice. It is not "offscreen", so we claim a display even when neither DISPLAY nor WAYLAND_DISPLAY is set. The `where` label is built on its own rule: it takes the QT_QPA_PLATFORM value and falls back only to DISPLAY. A Wayland-only session therefore prints an empty name, and so does an empty platform variable. The cause is two separate lookups of the same variables that do not agree.

I'll read the variables once. `platform` holds the QT_QPA_PLATFORM value, and `displayName` holds DISPLAY, or WAYLAND_DISPLAY when DISPLAY is empty. Both the boolean and the label then come from these two values, with `platform.isEmpty()` deciding which one applies. Treating empty the same as absent matches how an empty value would probably behave for the platform anyway. It also removes the `contains` special case. When both DISPLAY and WAYLAND_DISPLAY are set, DISPLAY wins, as it does now. The `offscreen` environment copy stays unchanged. A test should cover four cases: only WAYLAND_DISPLAY gives display true and names it, an empty QT_QPA_PLATFORM with no display variables gives offscreen, "offscreen" gives offscreen, and a named platform appears in the label.